The fake window's WaitForEvents decides whether to skip sleeping by polling the serial port's device handle for readable input. This ties the simulated clock to a real file descriptor. Since the module sends only from scripted events, the fake clock should not depend on polling a real port.

Today WaitForEvents computes a wake time as the earliest of the limit, the front scripted event and the timer's next tick. It then builds a pollfd from port.DeviceHandle() and polls it with zero timeout. If input is readable, it wakes at the current time instead of advancing m_nNowMs. That makes the fake depend on poll.h, on the serial port header and on whatever the handle really is. The only way input can appear, though, is from a scripted action run in Dispatch. So the honest signal is simply whether any event ran since the last wait.

I keep a flag, m_bEventRan. Dispatch sets it before invoking each action, and WaitForEvents consumes it with std::exchange so it applies only to the next wait. That lets me drop the poll and serialport includes and leave the port parameter unnamed. This is conservative: an event that queues nothing still costs one zero-length wait. The header comment needs rewording to match. A test should pin that after an event fires, the next wait sleeps zero and the following one jumps the clock again.